Ostrel does not tell its own file apart from another program's. If the default file, a file named in the settings, or one picked on the Welcome or Options panel holds short notes, a block of zeros (which reads as empty slots) or binary data such as a picture, Ostrel may treat it as its own and write into it. It should refuse such a file, say "The file you selected is invalid.", and leave the bytes untouched. Separately, the encryption key's minimum of eight should count characters, not bytes, so accented or other non-ASCII keys are judged fairly.

My starting point is the tests that describe how Ostrel opens a file: at startup, on the Welcome panel (cmdOpenFile and Continue), and on the Options panel (cmdChangeFile and Accept). They cover a missing file, an unreadable one and a damaged header. None covers a file that exists, reads fine, and belongs to some other program. A zero-filled file is the worst case, because it probably parses as a file whose slots are all empty, and the next save would write Ostrel data over it. I want the behaviour fixed by tests first: every way in refuses such a file and never writes to it.

I'll build a small shared set of foreign contents: a line of text, 4096 zero bytes, and a PNG-like header followed by 5000 0xff bytes. Each test loops over the set and checks afterwards, with ReadFileBytes, that the file still holds exactly what WriteFileBytes put there. That byte check is the real promise. The messages and panels only show the user what happened.

The cases differ in what comes after the refusal. At startup, if the default file is foreign, the window stays unloaded. One box is shown: kInvalid followed by a line that names the path, says Ostrel left the file as it is, and asks the user to move or rename it and open Ostrel again to make a new one. A foreign file named only in the settings is different. I'll treat it as missing, so there is no message, the Welcome panel shows, and PasswordFileName falls back to the default. That matches how a missing settings file already behaves, and it avoids stopping the user over something they never chose on this run.

On Welcome, choosing a foreign file shows kInvalid and empties txtInitialFilePathName. Continuing with that path refused again shows kInvalid, and then the key decides. With "short" the user gets kShortKey after the kInvalid messages. With a valid key the user goes on to NewUser with the default file, and no FileName setting is written. On Options, choosing a foreign file shows kInvalid and txtFileName keeps the default. Accept refuses it again, returns to Login, leaves PasswordFileName alone and writes no FileName setting. In both panels I'd rather refuse again at Accept or Continue than trust the box, because the user can type a path directly.

The key length fix is small, but a test must pin the boundary. Seven "é" make 14 bytes, and that has to be refused with kShortKey without creating any file. Adding a three-byte euro sign gives eight characters, and that must go through to NewUser, with HeaderKey reading back exactly those bytes. A byte count would accept the seven-character key, so this test tells the two behaviours apart.

One existing test now conflicts. ANameWithoutAnExtensionGetsXps writes plain text into "plain" to stand in for an extension-less Ostrel file. Once foreign files are refused, that fixture would be rejected for the wrong reason, so I'll seed it with SeedPasswordFile and a real user instead. Other fixtures that write placeholder text as if it were an Ostrel file probably need the same look.